When a movie on another volume is being copied into the home Trash and the user presses Cancel or Escape on the progress dialog, the movie correctly stays where it was, but the command then reports "The movie file cannot be moved to the Trash." as if it had failed. The user asked for the stop, so no error should appear and no notice should follow. Cancelling should end the command silently. The window test covering this should expect silence. It should also hold the copy reliably however slow the machine is, and judge the progress timing against the real show delay rather than fixed numbers.

Today `trashALongCopy` expects that a cancelled copy leaves exactly one message, "The movie file cannot be moved to the Trash.", and no Window1h. So cancelling is reported the same way as a failed move. That is wrong from the user's side: they pressed Cancel or Escape on purpose and nothing went wrong. I want the cancel branch to expect an empty `Dialogs::messages()`, still no Window1h, and a catalogue equal to the snapshot taken before.

For the window to stay silent, the removal layer has to tell a cancel apart from a failure. Probably that means StoreRemoval's outcome gets a cancelled result with an empty message and nothing trashed, covered by its own test. The window then has to end the command quietly on that result. I still need to check how the window currently turns an outcome into a message, so that a cancel does not fall into the generic failure text.

The copy hold also needs rework. The copy observer now sleeps 1 ms at a time on the Copied step, up to 20000 iterations, until an atomic flag is set. On a slow run that cap can run out, and the copy then finishes unheld, so the progress may never be seen. I would rather block on a `std::latch` of count one. `wait()` in the observer costs nothing while it is held and holds for as long as needed.

Blocking without a cap has a cost: if any QVERIFY returns early, the copy thread would wait forever on a latch that is about to go out of scope. So the release has to happen whatever ends the test. A `qScopeGuard` declared after the latch is destroyed first and counts it down on every exit path. Because the release can now be asked for from three places (the watch, after `push`, and the guard), and counting a latch below zero is undefined, an atomic `exchange` makes sure `count_down` runs only once. Whether the observer is reset after the test also needs a look, since it captures the latch by reference.

The timing check is hard-coded now: at least 400 ms and under 2500 ms. I want it tied to `WorkProgress::kShowAfterMs` instead. The lower bound becomes nine tenths of that delay, because the timer that shows the dialog may fire slightly early. The upper bound becomes the delay plus 2500 ms, leaving room for a busy machine while still ruling out a dialog that shows seconds late. This needs the WorkProgress header, and the includes for `chrono` and `thread` can go once no sleeping is left.

The test then pins down several things. The progress shows within those bounds and the window is still drawn meanwhile. The label reads "Moving \"a.mp4\" to the Trash...". After Cancel or Escape the movie is untouched, with no message, no Window1h and the catalogue as before. The doc comment should change from "with the failure's message" to say that the command ends silently, as the user asked.